The text renderers in quarnel_core are named inconsistently. VerifyBreak and AuditError use `debug_form`, while DbError and other errors use `display()`. VerifyBreak values are also spelled `brk` everywhere. Callers should reach every error's string form under one predictable name, and the break should read clearly in fields and parameters.

Today `debug_form(const VerifyBreak&)` builds the string `VerifyBreak { break_at: N, expected: "...", actual: "..." }`. It prints `break_at` with `std::to_string` and quotes both strings with C1 controls escaped. AuditError has its own `debug_form`, and the database error exposes `display()`. Two spellings for one idea make call sites like log fields and test failure messages guess. I'll rename the free function to `to_string` and keep it in the namespace. Argument-dependent lookup then resolves it beside `std::to_string`, and it fits the member `to_string()` the error types are moving to. The output format must not change.

The `brk` abbreviation is cryptic, so I'll rename it to `chain_break`. That covers parameters, locals and the public `brk` members on AuditVerifyOutcome and WriteOpError. Those members are part of the API, so every reader of `.brk` or `->brk` has to change. The header declaration and the AuditError counterpart change too. The existing tests already pin the exact text, including the maximum 64-bit `break_at` printed in decimal. They only need to call `to_string`.